Several GUI test files each define their own do-nothing MainWindowOwner subclass (NoWindows, NoMainWindow, NoApplication). The copies are identical except for what hasMainWindow reports. The tests should share one stub owner that can be set to report a main window or not. Then each file stops repeating the class, and a change to the MainWindowOwner interface only needs updating in one place.

In this test file, the module panel fixture holds a local NoWindows. Its showMainWindow and closeMainWindow do nothing, hasMainWindow returns false and hasTrayIcon returns false. The settings page and main window tests have the same class, except that hasMainWindow returns true there. The unit panel test has one that returns false. Each new override on MainWindowOwner would have to be added to every copy. I am adding a shared zelk::test::MainWindowOwnerStub in a MainWindowOwnerStub.h header under the test namespace. Whether it reports a main window is a constructor argument that defaults to false.

Here I delete NoWindows, include the header and make the windows member a default-constructed stub, which keeps hasMainWindow false. The fixtures that expected true construct the stub with true. I prefer a flag over two stub classes because the two variants differ in a single answer. The check is that each fixture's owner reports the same hasMainWindow value as before and that the existing panel tests still pass unchanged.